The effect frame benchmark now shows only the cost of a renderer that has already drawn its steps once. Effects keep and reuse data across rounds, so this figure suits the preview and every page after the first. A compile, though, draws each step sequence once, on a fresh renderer, and that cost never shows. The summary should also report, for each effect and area, the cost of one pass over the steps by a freshly set-up renderer, as a multiple of the plain frame. The 5x target should still judge only the repeated-drawing figure.

Today `EffectFrame` sets up one `EffectRenderer` and then loops over its steps. It draws and packs each frame and wraps `frame` back to zero once all the steps are done. Because the renderer lives for the whole benchmark, every round after the first draws with whatever the effects kept from earlier rounds. The new pixel test elsewhere spells out how this works: on the second pass the effects keep their masks, and on the third they apply them. The measured fps is therefore almost all steady-state cost. The first pass, the one a compile pays for, is lost among the repeats. I want both numbers side by side without losing the existing one.

The simplest way is to give `EffectFrame` a flag for first drawings. When the flag is set and `frame` wraps to zero, I call `renderer.Setup(source, target, code, 0)` again, so every round starts from a fresh renderer. I leave that setup call inside the timed loop on purpose, because a compile also pays for setting up. Bracketing it with pause and resume timing would drop a real cost, and at these frame rates it would add timer overhead of its own. Writing a second benchmark function would copy the whole draw-and-pack body for a one-line difference, so a bool parameter is the better fit. In `main` I register both variants per effect code. The repeated one keeps the name "effect<code>/<area>", so the existing lookup for it is unchanged. The new one is named "first<code>/<area>", and both use the same Repetitions(3) and MinTime(0.05).

In the summary I add a "first" column to the header. For each row I look up the first-drawing time under the matching name and divide it by the plain time, just as the existing multiple is computed. The `over` check and the missed-target list still use only the repeated multiple. The file's header comment should say so: the 5x target is meant for a renderer drawing over and over, and the first-pass figure is printed beside it for information. One edge case is a first-drawing result that never arrives, for example when a filter excludes it. Rows without an effect result are already skipped. For a missing first result I should check what `collector.Of` returns, since the column might then show 0.0x, which is harmless but could mislead.

The shared `BestCpuTimes` helper now lives in a common directory, as the other benchmarks' includes show. So the include here becomes "../common/BestCpuTimes.h", and the build setup for this benchmark probably needs its include path checked to match.

The benchmark itself has no test, so I check it by running it. Every effect code should get two entries, the summary lookups should find both names, and for effects that cache masks the first column should come out higher than the repeated multiple. The correctness side is covered by the pixel test elsewhere: repeated passes must draw the same pixels as the first. That test is what makes it fair to quote the cheaper repeated figure against the target.